The screenshot tool renders the main window, a search-filtered list and the options dialog, but nothing of the new file commands on replays. The rows' context menu and the confirmation question before deleting never appear in the generated pictures, so the documentation cannot show them. When the tool is run on the library, it should also produce a picture of the context menu opened on two ticked replays and a picture of the "Löschen" question shown over the window. The question must be answered No so that no file is ever moved to the trash.

Today the tool builds a TfrmMain on a StilleDialoge, which writes to stderr and gives canned answers. It saves main.png, search.png and options.png, or the English "-en.png" variants, through Speichern, which grabs a single widget. After the options dialog closes, main returns whether every save succeeded. Nothing exercises the new right-click on the replay grid or the Loeschen1Click question, so neither shows up in any picture.

Two difficulties follow from that. First, the context menu and the question box are separate top-level windows, so grabbing frmMain alone would miss them. I want one image of the window with the popup drawn where it actually stands. I'll add a helper, Darueber, that grabs the window and paints the top widget's grab at its global position mapped into the window. Second, both the menu and the question run their own event loop: QMenu::exec inside the grid's handler, and a modal box inside Loeschen1Click. My code can't act after the call returns, because by then everything is gone. So before each trigger I arm a QTimer::singleShot of 100 ms. Its callback finds QApplication::activePopupWidget or activeModalWidget, takes the picture and closes the widget. Closing the box without pressing Yes should count as No, so Loeschen1Click deletes nothing. I should check that TQtDialoge::Frage really returns false on a plain close.

For the question to appear at all, the dialogs object can't stay silent. Swapping the whole StilleDialoge for TQtDialoge would bring up real boxes for every other message during the earlier shots. Instead I'll subclass it as BildDialoge, which overrides only Frage and forwards to a real TQtDialoge while its echt pointer is set. The frmMain keeps its reference to the same dialoge object, so flipping the pointer just around Loeschen1Click is enough. Main then has to declare BildDialoge instead of StilleDialoge; the erster-start path takes the same object and behaves as before, since echt is null there.

To open the menu I send a mouse-reason QContextMenuEvent to the grid's viewport, at the center of CellRect(2, 3). The grid's contextMenuEvent takes the viewport position, looks up ZeileBei and calls OnKontextmenue, which goes to grdReplaysKontextmenue. Because row 3 is ticked, the menu should act on the ticked rows, which is the case I want to show. I tick rows 2 and 3 with PlaceCheckBox on lsBox beforehand and untick them afterwards, so the state left behind stays clean. If the grid has fewer than 4 rows there is nothing sensible to show, and I return true so the run doesn't fail.

Edge cases. If no popup or modal widget is active when a timer fires, the ok or frage flag stays false and the run reports failure, which is what I want: a missing picture should be visible. The lambdas capture by reference, and that only holds because both event loops end before DateiBilder returns. A missing popup would leave a timer pending past the function, so it's worth keeping an eye on. The file header comment also needs to list the two new outputs, context-menu.png and delete-question.png, with the note that the question is answered No.

To check the result, a run on the library config should write both new files next to the existing three, exit 0, and leave every replay file in place. That last point matters most: the delete question must never be confirmed.